Pages larger than about a megabyte open without word wrap today, because wrapping every line before showing the page takes too long. We want wrapping to stay on for much larger pages, with lines wrapped bit by bit while the window is idle. That only works if the user can't tell: after jumping into the middle of a page, the line at the top must stay put while lines above it change height. When wrapping finishes, the screen must match a control that wrapped everything first. Tests and benchmarks also need a way to tell whether such background work is still going on.

Right now a page opens wrapped only if it is within WordWrap::largestWrappedText, which is 1 << 20. Past that it loads unwrapped. I want that limit raised to 16 << 20. At that size wrapping is probably only bearable if it is done in pieces between events and not all at once before the page appears. The benchmark's settle() decides the control is idle when three turns of the loop in a row each take under 2 ms. Wrapping or colouring done in short pieces can pass that test while still running. So I'm adding TextControl::busyInBackground(), which asks the surface whether lines are still being wrapped or coloured. settle() now takes the control and only counts a turn as quiet if nothing is pending. The wrap-layout row has the same problem and gets the same fix.

The raised limit means the page in wrapLayout may now open already wrapped, and that row is supposed to time wrapping from none. So the benchmark turns wrap off with setWanted(false) before opening the page.

The real risk is visual. While lines above the viewport grow as they wrap, the scroll position has to be adjusted so the top line doesn't drift. Any region painted before its lines were wrapped must also be redrawn. The test should cover both. It builds a page of 3000 paragraphs of random length from a fixed seed, so the run repeats. It turns on wrapping and checks that background work is actually pending. Then it scrolls the vertical bar to half its maximum and records the byte under a point near the top of the viewport. It waits up to 30 s for the work to finish and checks that the same byte is still there.

For the leftover-paint check, I build a second control from the same page and wait until it has finished wrapping. I compare the two vertical bar maximums, give the second bar the first bar's value, and compare window grabs pixel for pixel. Grabbing the screen depends on the windows being shown and not covered. It also needs QScreen and QScrollBar includes in the test.